The startup test ArgvZeroIsTheNameAsGiven begins by running the guest program straight on the real console. That prints stray output into the test log, and it only checks the exit status. The test should check argv[0] only through the captured run that follows.

Right now ArgvZeroIsTheNameAsGiven first builds RunOptions and a GuestRun, then calls run_program on fx_args with "any-name" and expects status 0. The comment beside it admits the problem. run_program writes to the real console, so the name can't be checked there, and the step leaves the actual check to run_guest further down. The step adds nothing that run_guest doesn't already cover, and its output leaks into the test runner's console.

I'll drop that first block and keep the rest of the test as it is: copy fx_args into a TempDir as "prog", take the relative path, and run it through the capturing path. I don't want to redirect the console just to keep the first call, because run_guest already captures output. The test should still pin down that argv[0] matches the name exactly as given, including the relative form. The status assertion should probably stay on the run_guest result if it isn't already there.